The command line has several rough edges. `vazoes plot` rejects `--postos`, although `vazoes stats` takes it, so a plot cannot use the years a station has in the postos file. The default period always starts at 1931, even for stations whose inflows begin later. An option given twice is accepted silently, and one of its values is ignored. A `--from` year before the file's start is not caught. A misspelled file kind only gets a generic usage message. An argument such as `-dash.txt` is reported as an unknown one-letter option, which puzzles the user. Each of these cases should produce a clear, specific answer.

Today `runSeriesCommand` refuses `--postos` on plot with "--postos não se aplica a vazoes plot.". Stats already reads the postos file, and `readSeries` probably fills `data->names` whenever `--postos` is given. Dropping the refusal and passing `data->names` (or `nullptr`) to `defaultPeriod` lets the plot use the station's years from that file. Without the file, the default runs from the first year with a nonzero inflow to the last year whose December is nonzero. `defaultPeriod` has to gain that pointer parameter and the first-nonzero-year rule. I need to check its definition and every other caller. The help text must say that plot accepts `--postos [--postos-text]` and describe the new default period.

The bounds check only covers `--to`, through `periodBeyondFile`. A `--from` before the file's first year passes unnoticed. I want a matching `periodStartBeyondFile`, checked in the same loop so either message goes out as the same kind of warning. If that function does not exist yet, it goes next to `periodBeyondFile`. Each bound is checked only when the user gave it, so the defaults never trigger a warning.

`QCommandLineParser` quietly keeps only one value of a repeated option. After a successful parse I scan `parser.optionNames()` for a name that appears again later in the list and report it as "opção "--x" dada mais de uma vez.". One-letter names get a single dash. Searching from `i + 1` means any hit is a repeat, so `> 0` is an exact test. A repeat seen through two different aliases of one option probably slips past this scan. I accept that, but I should confirm how `optionNames` spells aliases.

For unknown options, `spelledOption` already finds `--name` or `--name=value`. A single-dash argument like "-dash.txt" is read by Qt as a bundle of letters, and Qt names only the first unknown one. The error then quotes "-d", which tells the user nothing. I add a second pass, run after the long-option pass, that returns the whole single-dash argument containing that name. It skips anything from "--" on and anything of length one. The message also gains the hint that a file name starting with "-" goes after "--". That hint is the real cure for this mistake.

In `runCommandLine`, a wrong first word such as "vazao" falls through to "esperados TIPO DIREÇÃO ENTRADA SAIDA.", which hides the actual problem. I list the kinds a command can begin with: postos, vazoes, mlt, energiaf and energia. I check the first word against that list right after the series-option check and before the count check. A typo then gets "tipo desconhecido". The check only runs when `pos` is not empty, so an empty command line keeps its current handling. The list must stay in step with the commands dispatched further down, which I should check.

Tests should cover these cases. `vazoes plot` with `--postos` succeeds and picks its default years from that file, and without it the first year is the first nonzero one. A `--from` before the file's start gives a warning and writes nothing. `--from 1950 --from 1960` is refused, naming "--from". "-dash.txt" is reported whole, together with the "--" hint. An unknown first word reports "tipo desconhecido" and is not treated as a count error.